Several preset-bar test files each define their own do-nothing master controller. One file names it SilentMaster and records the parameter changes it receives, while the others carry an identical QuietMaster. These copies should be one shared controller in the common test fakes, so they cannot drift apart.

Today this test file defines QuietMaster, a QorMasterController whose overrides all return zero, true or nullptr and whose setParameter discards its arguments. The fixture holds one as its master. Another test has an identical copy. A third defines SilentMaster, which is the same except that it keeps every setParameter call in a vector of index/value pairs. I'm moving SilentMaster into the shared fakes header, which now includes QorMasterController.h. That file needs to be included here, probably through PresetBarFakes.h. Then the local QuietMaster goes, and the fixture's member becomes SilentMaster.

I'm picking the recording variant rather than the silent one because it covers both uses. Tests that ignore parameters lose nothing except a vector that only grows. The local class currently sits beside this file's own definitions, and the shared one lives in the fakes' namespace, so the name should resolve through the existing using-directive, but I should check that. The existing tests should still pass unchanged. That shows the extra recording has no effect on them.